When a program runs and then stops on a runtime error, the editor's status line says the run failed. That reads as though the program never started. The status should instead say that the run ended on an error, and show the error with its line, so users can tell a program that could not start from one that stopped partway.

The status line after F5 has two outcomes today. An empty error gives kRunFinished. Anything else gives kRunFailed followed by the first line of the error text. A program that compiled, ran for a while and then stopped on something like "Division by zero" lands in the same kRunFailed bucket as a program that never started. The run outcome already says whether the program actually ran, through its ran field. What is missing is a label to show in that case.

I am adding kRunEndedOnError to the Text enum next to kRunFailed. The editor will pick it when outcome.ran is true. Because the label text comes from a language table, every language's table probably needs a matching entry. Since the enum is ordered, I place the new value right after kRunFailed and keep the order consistent everywhere. A test should pin down both cases. One is a compile error that never ran, which keeps kRunFailed. The other is a runtime error after the program ran, which shows the new label and the error line.